A journal for disk databases needs to know which pages of the file are free-space bookkeeping. These are the PFS and EAM pages. Today nothing can list them for a file of a given page count. Without that list the journal cannot save and restore those pages, and a crash in the middle of a commit could leave the allocation maps torn.

The free-space manager already knows where its system pages are. PFSPageNo(k) maps an index to a PFS page number, EAMPageNo(j) does the same for EAM pages, and LastEAMIndex(totalPageCount) gives the highest EAM index for a page count. What it lacks is a call that lists every map page covering a file of pageCount pages. The disk page manager's journal needs that list when it attaches. It derives the page count from the file size minus the first-page offset, divided by the page size. I add a const MapPages(pageCount, out) that appends to a caller-owned vector, since the journal callback already fills its units vector with the prefix unit first.

PFS pages run from index 0 through (pageCount − 1) / FPFSPagesAddressed. EAM pages run from 0 through LastEAMIndex(pageCount). A pageCount of zero or below must append nothing, because the division would otherwise still produce index 0. The header needs <vector>. Tests should check the count at exact multiples of FPFSPagesAddressed and one page past them, and the empty case.